The picture-reader fuzz target only exercises TIFF. It writes the input to a .tif file, reads it back with the TIFF reader, and round-trips through TIFF. The project now reads JPEG, PNG, WebP and HEIC too, and none of those paths get fuzzed. The target should feed arbitrary bytes to the general reader so that every supported format is tried. It should also check that any picture that reads can be written in a lossless format and read back with identical pixels. Otherwise crashes and round-trip mismatches in the newer readers and writers go unnoticed.

Today LLVMFuzzerTestOneInput saves the bytes as in.tif in a work folder and calls imageRgbaReadTIFF with a 64 MiB limit and the acceptSmall callback. It counts the failure reason or the picture's size as coverage kinds. If the picture is non-empty, it writes it with imageRgbaWriteTIFF, reads it back and compares. Cleanup in removeFolder unlinks the two .tif names. Everything is tied to TIFF, even though the project now has a general imageRgbaRead and a format-selecting imageRgbaWrite in image/picture.h.

The fix is to switch to those general entry points. The reader presumably picks the format from the content, not the extension. So I drop the extensions and name the files just "in" and "out", with matching unlink names in removeFolder. I still need to confirm that imageRgbaRead takes the same ReadLimits pointer and reports damage through the reason string the way the TIFF reader did. The checks for "a failed read gives no reason" and "damaged, read as far as it goes" depend on that. The comment about uninstrumented code also becomes plural, since spng, libjpeg, libwebp and libheif are no more visible to the fuzzer than libtiff was.

For the write side I want more than one lossless writer covered. Always writing TIFF would leave the PNG and WebP writers unfuzzed. Picking one at random would break reproducibility. I choose from TIFF, PNG and WebP by size % 3, so each input maps to a fixed format. JPEG and HEIC are left out because they are lossy, and the pixel comparison would fail for reasons that are not bugs. One edge case: WebP cannot hold a dimension above 16383. A read that succeeds under the limits could still exceed that in one dimension, so in that case I fall back to PNG rather than report a false "cannot write what was read" fault. I set the format through a SaveFormat whose format field is a PictureFormat, leaving the other members at their defaults. I need to check that those defaults mean lossless for WebP, or the round trip will mismatch.

The read-back now goes through imageRgbaRead on "out", which has no extension. So the general reader must recognise a TIFF, PNG or WebP it just wrote by its content. That is worth confirming. The seed generator also needs JPEG, PNG, WebP and HEIC seeds, including small files that declare huge sizes, so the fuzzer starts with every format.

What the run should pin down: every format reads without crashing under the limits. Every failure carries a reason. Every non-empty picture survives a lossless round trip with the same width, height and pixels, whichever of the three writers its size selects.